The main options now accept pdfA=1, which asks every composer to write PDF/A-1b letters instead of plain PDF. The letter test suite never exercises this option. Nothing checks that archival output from each spool kind (DI, NE, PR, PS, SA) passes a PDF/A validator, stays on the page and keeps every spool text. Nothing checks that ordinary, non-extreme data composes to valid archival files that still read back. Archives that fail validation get rejected downstream, so each kind needs coverage in both the extreme and the normal case.

The existing fixture, ExtremeLetters, builds a temporary program folder. It copies the data files, links the __font folder and the shipped .ini settings, and then loads a spool that spoolgen generates with extreme content, seed 11 and three documents. The parameterised test ExtremeLettersOfKind composes each of the five kinds. It then runs qpdf's check on every output file, reads back the words, and compares them with the spool's words, page by page. The only archival switch it touches is none. It always composes plain PDF.

The composers now go through setupWriter(writer, title, ctx). When the pdfA option is set, that call turns on archival mode with two paths: the __font folder and __icc/sRGB.icc under appPATH. That means the fixture's program folder needs an __icc link next to the __font one. Without it, archival composition cannot find the output intent profile. The fixture links TUK_DATA_DIR's folders, so one more symlink is enough.

The first job is to extend Case with an archival flag that defaults to false, so the existing five entries stay unchanged. I also add five _PDFA twins. In the test body I set ctx.options.at("pdfA").flag from the case before loading. For archival cases, I also run the validator from the new pdfa_check support header on each file. I assert that pdfaValid(pdfaVerdict(file)) holds, and I stream pdfaReport(file) so a failure shows the offending clauses. I keep the qpdf check and the word and page comparisons for archival files too. That pins down that PDF/A output keeps every spool text and still lays out within the page. Extreme data is the harshest case: odd bytes, long lines and many pages stress font embedding and the width tables.

I use at() rather than an operator that inserts. The fixture loads the shipped .ini files, so pdfA should already exist there. If it does not, at() fails loudly, which is the right result. setupWriter itself guards with has("pdfA") for contexts that never read options, but the test wants the option to be real.

Extreme data alone could hide a failure that shows up only in ordinary letters, for example different fonts or cover paths. So I add a second suite, NormalLettersOfKind, on the same fixture. It composes each kind with extreme=false and pdfA forced on, then expects Done and a non-empty file list. Each file must validate and must read back some words. It does not need the full word comparison; the extreme suite covers that. To support this, load() gains a defaulted bool extreme parameter that is passed into spoolgen's options. Existing callers keep extreme=true.

I name the instantiations by case name, so the twins show up as DI_PDFA and so on. The normal suite reuses the plain case names under its own test name, which avoids clashes. A validator report in the failure message is what makes a red run usable. The check helpers probably shell out to an external validator, so that support code still needs a look to make sure it reports clearly when the tool is missing, rather than passing silently.